The disc layout (each track's radii, how many segments it has, its phase, and where each sector starts) is only worked out inside the raster drawing routines. Any other output, such as a vector export or a reference renderer used for comparison, has to rebuild that geometry and can drift from the bitmap. The layout should be available to other code so every output draws exactly the same disc.

Today drawGrayDisc and drawRelativeDisc compute each ring and hand it to drawDiscTrack as innerRadius, outerRadius, segments and phase. drawDiscTrack then fills the sectors counter-clockwise from `phase` segments past 0 degrees, clears the inside and strokes the circles. The geometry only exists as arguments to a QPainter call. A second consumer, such as a writer that emits SVG or PDF paths or a Cairo-based reference, would have to copy the track list, the limit on how far sectors reach, and the angle arithmetic. Any small difference would show up as mismatched edges. I want the layout as plain data: a DiscTrack record with whole-pixel radii, a segment count (default 2) and a phase. discTracks returns the list outermost first. Every renderer then walks the same list.

I also need a few shared pieces. sectorRadius gives the sector reach as either the track's outer radius or the point where the outer circle's stroke begins. sectorStartDegrees gives the start angle of foreground sector i. It multiplies `sweep` by 2i in long double and does not add the sweep step by step in float, so with many segments the last sector starts where it should. Circle stroking moves into its own drawTrackCircles so vector output can reuse it. drawDiscTrack and the per-type disc functions probably need to switch over to these pieces. A test should check the track order and count for Gray and relative discs, the border case in sectorRadius, and that sector start angles stay exact at high segment counts.